Several test files reuse the same generic helper names in their anonymous namespaces, such as a hook counter and its hook function, a context deleter with its smart-pointer alias, and copies of the serial-line helpers. When those sources are compiled together into one translation unit, the definitions clash. The tests should carry distinct names so they build together, with no change in what any test checks.

The eye-caching test file defines `hook_calls` and `count_hook` in an anonymous namespace. The `HookRunsAfterEveryCall` test resets the counter, installs the hook through `VR_EYE_HOOK_FN`, and expects the count to reach 1, then 2, then 3 across `vr_object_set`, `vr_cache_eye_pos` and a second `vr_object_set`. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably for a unity-style build, any other file with its own `hook_calls` or `count_hook` collides, and I should check which file that is. I could wrap each file in a named namespace, but that touches every reference in every file. Renaming to `eye_hook_calls` and `count_eye_hook` is smaller and also says which hook is counted.

The same pass has to reach the other test files. The screen-wall test's `Ctx`/`CtxFree` become `ScreenCtx`/`ScreenCtxFree`, and the VRPN round-trip test's become `ServingCtx`/`ServingCtxFree`, since those deleters do different things. The duplicated `logitech_line` and `open_unit`, along with `ms`, move to a shared `sim_lines` header. This file keeps its own `Ctx` from `new_ctx`. No new test is needed: the existing hook assertions must still see 1, 2, 3 unchanged, and the combined build itself is the check.